Every caller that wants map places must build them from the gazetteer itself. Today the benchmark does this by hand, deciding which entries are landers and which are albedo features. The map furniture should provide the conversion once, with consistent kinds, and a shared copy from the shipped files for repeated use.

Right now MapPlace says it is "filled by the caller from the gazetteer", and the benchmark's marsPlaces does exactly that. It walks PlaceIndex::places(), maps Place::Kind::LandingSite to PlaceKind::LandingSite, treats a type of "Albedo Feature" as PlaceKind::AlbedoFeature and everything else as Feature, then copies name, latitude, longitude and diameterKm. Any other caller has to repeat that rule, and the string comparison on the type is easy to get slightly wrong. I want to declare mapPlacesOf(const PlaceIndex&) in the map places header, keeping the index's order. A forward declaration of PlaceIndex is enough there, so the header does not pull in the places headers. I also want shippedMapPlaces, built once from PlaceIndex::shared() on the first call from any thread. It returns an empty list and reports the index's error through an optional out pointer when the shipped files cannot be read. That gives callers a cached copy instead of re-reading the CSVs each time.

The benchmark then shrinks to a call to mapPlacesOf on its fromFiles index. The implementation file still needs writing, and the build has to link it with the places code. Tests should check that kinds are assigned as before, that order matches the index, that landers carry their mission as the name, and that the shared list is identical across calls.